The test helpers can only build BAM files by converting SAM text, and the library's SAM reader cannot read a header that has no references. So there is no test of `getheader` on a file with zero references. Tests need such a file to confirm it returns its header text and empty name and length columns.

Today `make_bam` writes SAM text, converts it to BAM with samtools, and can index the result. That path goes through the SAM reader. According to the helper's header comment, that reader cannot read a header with no @SQ lines. So I need a second helper that skips SAM entirely. It creates a `bam_header_t` with `bam_header_init`, copies the given text into a malloc'd `text` buffer with its terminator and sets `l_text`, opens the path with `samopen` in "wb" mode, and closes it straight away. That gives a BAM with only the header and no alignments. The header owns the buffer, so it has to come from malloc for `bam_header_destroy` to free it. That is why I need `<cstdlib>` and `<cstring>`.

If `samopen` fails, the helper should record a gtest failure with `EXPECT_NE` rather than crash, and it should still free the header. The declaration goes in the shared helper header, next to `make_bam`. The new References test should pin down three things for the empty file. The header text must come back exactly. The names output must be an empty 0x1 cell array. The lengths output must be an empty 0x1 uint32 array.